Counts and sizes shown with thousands separators are formatted by two separate helpers that read the user's locale differently, so the same number may look different in different screens. I want one shared way to group whole numbers, used everywhere, so displays agree.

Right now this file has GroupedNumber, which takes the separator from GetLocaleInfoEx for LOCALE_STHOUSAND and inserts it after every three digits, ignoring the locale's grouping. Elsewhere FormatWhole builds a NUMBERFMTW from the locale's separator, decimal sign and LOCALE_SGROUPING, then calls GetNumberFormatW and falls back to the bare digits. The find screen wraps FormatWhole in a local Count helper and pulls in the measure header just for that. Two implementations means that on a locale with grouping such as "3;2;0" the two can disagree.

I'll move both declarations into base/text.h and have GroupedNumber and FormatWhole share one implementation, rather than keep the three-digit loop here. The header needs <cstdint> for the integer types. This file then only includes base/text.h, drops its own GroupedNumber and loses the declaration from its header. The find code replaces Count with GroupedNumber and stops including the measure header. That probably also holds for the bench code, but it needs a look. One catch is that FormatWhole takes int64, so very large uint64 counts need care. A test should check that 0, 999, 1000 and 12345 come out as "12,345" under a comma locale, and that both functions return identical text.